Several test helpers each take over the process-wide logger with vr_core::log::install, keep the previous one in a member, and reinstall it by hand on teardown. This is repeated everywhere and easy to get wrong. Tests want one shared, reliable way to swap in a logger for a scope and have the old one come back automatically.

Today this LogCapture installs itself through a non-owning shared_ptr with a no-op deleter. It stores whatever install returns in previous_, and its destructor calls install(previous_) again. The other capture class, the InstalledLogger fixture, the Forgiving fixture and the netns fixture all repeat the same save-and-restore pair with small differences. That repetition is the problem: any new test that forgets the restore leaks its logger into later tests in the same process.

I replace the pair here with a ScopedLogger member, built from the same non-owning pointer, so construction installs and destruction restores. Member order matters. The scope is declared after mu_ and lines_, so it is destroyed before them. The global logger is therefore put back while the buffer this object writes into is still alive, and nothing logs into freed state. Fixtures that install in SetUp and restore in TearDown can probably hold the scope in a std::optional, emplacing it and resetting it at those points. A test should check that a message logged while a LogCapture is alive is captured, and that once it is gone the earlier logger is active again.